In the date and time dialog, the rows of the current box and the new box do not line up. The read-only current date and time look editable, and Tab stops in them before the keyboard reaches the new date. The read-only fields should look read-only, the rows should match, and keyboard input should start in the new date.

Today CDateTimeDlg marks m_currentDate and m_currentTime only as read-only. They keep the usual Tab stop, and the keyboard probably lands in them first. They also keep the editable Base colour and their own line-edit height. That height is probably smaller than the height of the QDateEdit/QTimeEdit pickers beside them, so the two boxes' rows drift apart vertically. For each shown field I plan to set ClickFocus, so it can still be clicked and copied from. I will paint its Base with the Window colour and fix its height to m_date's sizeHint. Matching the height is simpler than re-laying out the boxes or sharing a grid between them.

The test should show the dialog and wait until it is exposed. It should then compare the mapped vertical centres of currentDate with newDate and of currentTime with newTime, and check that currentDate does not have focus. The settings dialog gets a similar alignment treatment, and a graph-grid test expectation shifts, but those are separate.